When a SQLite database fails after it has been opened, the error says nothing about which file failed. Examples are a read-only file, a disk I/O error, corruption, a full disk or a locked database. Messages like "attempt to write a readonly database" or "disk I/O error" reach the user bare. Errors at open time already name the path and the system's reason. Failures of the file itself should name the file in the same way, whichever operation hit them, and include the system's reason when there is one. Constraint violations and SQL errors should keep their current wording.

Today there are three ways a SQLite failure becomes a DbError. `open_error` is used when opening or setting up the file. It appends " (path" and, when `sqlite3_system_errno` gives a nonzero value, ": " plus `os_error_text`, then a closing parenthesis. Everything else goes through `error_of(db)`, which wraps `sqlite3_errmsg` and the primary code. `Connection::exec` builds its DbError inline from the message that `sqlite3_exec` returned. None of these later paths know the path, because a Connection only holds the raw `sqlite3*`. So a read-only file or an I/O error during a step, bind, prepare, exec or checkpoint gives the driver's generic text with no file name.

The root cause is that Connection does not keep its path. I'll store it, as the caller named it, in a new `path_` member. It is set by the constructor, which `open` now calls with the path. It is moved in both the move constructor and move assignment. The header's private constructor changes signature to match, and since it takes two arguments it no longer needs `explicit`.

Next I need one place that turns any SQLite failure into a DbError. It takes the text, the full extended code, the path, and a flag meaning "always name the file". A small set of primary codes count as failures of the file: READONLY, IOERR, CORRUPT, FULL, CANTOPEN, NOTADB, PERM, BUSY, LOCKED, PROTOCOL and NOLFS. I compare on `code & 0xff` so extended codes such as SQLITE_IOERR_WRITE match too. Constraint and syntax errors keep their text as it is, which is what the task asks for. The system errno is meaningful only where SQLite actually made a system call that failed: IOERR, CANTOPEN, or the open path. For READONLY or BUSY a stale errno could otherwise print a misleading reason. The open path keeps its current behaviour by passing the always-named flag. When `db` is null it uses `sqlite3_errstr(rc)` and skips the errno lookup, as it does now. I considered special-casing each caller instead, but funnelling them all through one function keeps the wording the same everywhere.

All `error_of(conn_->db_)` calls in Statement, and the ones in Connection's prepare and checkpoint, should go through `Connection::last_error()`. That way the path comes from one member. `exec` keeps using the message from `sqlite3_exec` when there is one, falling back to `sqlite3_errstr(rc)`. It now passes `rc` and `path_` through the same function, so a read-only exec names the file too. The DbError code stays the primary code in every case. I'll update the header comment on `last_error` to say that file failures name the file.

Edge cases: `exec`'s `rc` may be an extended code if extended result codes are on, and masking handles it either way. A moved-from Connection has an empty path, but it also has no live db, so its errors don't matter. The path is printed with `path.string()`, as open already does.

Tests should pin down both sides. Writing through a connection to a read-only database file should give an error whose text contains the file's path. A constraint violation, or a malformed SQL statement, should give text without the path. An I/O-class failure should carry the system reason after the path. The new unreadable-rows tests across the stores exercise list paths; they also state that a failure of the file names the file. I'll check that they assert the path in the error text rather than a fixed driver message.